The AVI and RealMedia batch export commands each carry their own copy of the same plumbing. Each has its own command-line loop for positional arguments, unknown options and missing values, its own code that opens the source video to find its size when no size is given, and its own install and restore of interrupt handlers around the encode. The copies have already drifted apart in structure and will keep drifting. I want both commands to share this behaviour so they parse and refuse arguments the same way, with the same error wording and exit codes as today.

Right now `Parse` in the AVI export walks the argument vector by hand. It recognises `--size`, `--video-encoder` and `--audio-encoder`, returns "needs a value" when one of them is last, returns "unknown option" for any other `--` argument, and collects everything else as positional, insisting on exactly two. The RealMedia `Parse` does the same walk with a different option set and a slightly different order of checks. Apart from the option names and how each value is interpreted, the two loops are the same logic written twice.

The natural split is that the generic part walks the arguments, checks the option name against a list, checks that a value follows and fills in project and target. The per-command part only needs to interpret one option/value pair. So I'll add a shared `ParseExportArguments` in the batch support code. It takes the list of allowed option names and a callback, `takeOption`, that returns an error string or nothing. The AVI callback keeps its existing meaning: `--size` goes through `ParseSize`, and an encoder value of "none" becomes an empty string. The allowed-names list decides which options are accepted, so the callback can safely treat anything that isn't `--size` as an encoder option. I prefer this to a table of option descriptors because the validation rules differ a lot between the two commands, and a lambda keeps them readable where they are used.

The size lookup is the second duplicate. When `--size` is absent, AVI builds an `ExportSource`, opens `settings.strSourcePath`, prints the cannot-open and failed messages with the path and error, and returns 1. Real does nearly the same against `project.VideoPath()`. I'll move this into `ReadSourceSize`, which prints the messages and reports success. The AVI caller then just returns 1 on failure and assigns width and height from a single pair in either case. The shared helper opens the source with `PixelFormatTable[1]`, whereas AVI currently uses `settings.nPixelFormat`. Width and height probably don't depend on the pixel format chosen for decoding, but I want to confirm that `ExportSource` reports the same dimensions either way.

The third duplicate is the signal handling. AVI sets SIGINT and SIGTERM to `OnInterrupt`, calls `EncodeAvi`, then resets both to `SIG_DFL`. Wrapping that in `RunInterruptible(OnInterrupt, callable)` keeps the install and restore paired in one place and lets the AVI file drop `<csignal>`. The `ExportSource` and `Surface` includes also become unused there, so they can go. I still need to check that the Real command's handler use fits the same wrapper.

On edge cases, the order of checks matters for error text. A bare `--size` at the end must still say "--size needs a value", not "unknown option". An unrecognised `--speed` must be refused before any value handling. As before, an option's value is consumed even if it starts with `--`. An option the callback rejects must stop the parse at once with the callback's own message, so "--size takes WIDTHxHEIGHT" and the Real range messages come through unchanged.

The tests should pin down the shared paths from both commands with exit code 2. AVI needs a bare trailing `--size` to give "--size needs a value" and `--speed 2` to give "unknown option --speed". Real needs `--video-encoder x264enc` to give "unknown option --video-encoder", which shows that the allowed-options list really is per command. The existing cases for a missing output argument and for malformed or out-of-range values should keep passing untouched.